Undo and Redo in the custom editor end with the same copied steps: collapse the selection onto the caret, redraw, and scroll the caret into view if it is off screen. Two copies can drift apart. Both commands should share one definition so they stay consistent.

Right now Undo asks edParas to undo, places the caret with PlaceCaretAt, then calls edSetVScrollRange and edScrollPrim(0, 0). After that it calls edCollapseSelection(false) and edRedraw(false), and asks edCaretInView for an effective column. If the caret is not in view, it calls edMoveCaretTo(edCurLine, edCurCol, false). Redo repeats that same tail word for word after its own PlaceCaretAt. The duplication is the only problem. If someone later fixes how the caret is revealed in one path, the other path would silently keep the old behaviour.

I will move the shared tail into one private member, declared in the class header next to the other command helpers, and have both commands call it at the end. Undo keeps its scroll-range reset and edScrollPrim call before that, because those steps are its own. I won't fold them in unless I first check that Redo needs them too. Behaviour should not change. A test should confirm that after both undo and redo the selection is collapsed onto the caret, and that a caret placed off screen is scrolled into view.